Every RpcClient currently brings up a DDS participant of its own, so one process running several SDK clients shows up on the wire as many participants. All clients in a process should share a single participant. A client that goes away must still withdraw its own writers and readers from the robot's view at once, and a process that ends must leave without its peers waiting out the lease.

Today the CorvaneClient header says its three writers live on the RpcClient's own participant. The member-order comment says the RpcClient, and with it that participant, is destroyed last. The shared ServiceClient base and the peripheral test carry the same model, and the test asserts two clients give two participants. Once clients share one participant per process, those comments are wrong. The writers sit on the client's DDS node, and destroying the RpcClient tears down that node's publisher and subscriber, not a participant. The destruction order itself stays the same, so in this file only the wording changes.

The risk is that a dropped client's endpoints would linger until the participant goes. The test should pin that down. Two clients report one participant, and after one is reset exactly one publication and one subscription are reported gone. The other client still answers a call. A forked process that exits normally with a client still held should also disappear from the robot's view at once. The fake robot probably needs to delete the process participants explicitly before it calls _Exit.